After stopping the processes that hold a port, the free-port check sometimes reports that a hidden holder still listens on it. What it is actually seeing is the stopped process's own socket, which is still closing after that process exited. This makes "free" fail wrongly, for example with a stopped container. The check should treat such a leftover socket as going away, not as held by someone.

Right now findPortHolder asks SockDiag for the listening sockets on the port and skips processes in `ended`. For a socket that no readable process holds, it builds a hidden PortHolder with pid 0 and the socket's uid, on the theory that /proc hides the holder from us. Just after a holder exits, though, the kernel can still list its listening socket for a moment, with no descriptor left anywhere. That is exactly the holderless case, so a port we just freed gets blamed on an invisible process. Excluding by pid can't help here, because no process is left to exclude.

I'll pass a set of socket inodes, `closing`, into findPortHolder, defaulting to empty so other callers keep their behaviour. Only the hidden branch skips those inodes. Any visible holder still counts. In checkPortsAreFree I build the set once from the inodes of the ended processes' ports plus the ports still left, skipping zero inodes, and capture it in the concurrent lambda. A test should check that freeing a container's published port exits with status 0. Printing the output on failure would make that test easier to diagnose.